CellDefinitionFits, the check that a record's type, maxlen and varlen stay within what buf and the data area can hold, is only defined in a source file. Every caller pays for an out-of-line call for a few comparisons. Callers should get the same result with the definition visible in the header so it can be inlined.

Right now the header only declares CellDefinitionFits. The body lives in a source file in the tranpak namespace, next to the short-clear helpers. It rejects types outside kTypeANS to kTypeB. For type B it uses kBinMaxLen as the maxlen limit and kTextMaxLen for every other type. It also requires maxlen and varlen to be non-negative and varlen at most kMaxVarLen. The logic is sound. I want the definition in the header, marked inline, so any translation unit can fold the check into its own code. I'll also make the limit local const. The behaviour stays exactly the same.

The out-of-line definition has to go from the source file. Otherwise there are two definitions and the build breaks. The header must already see kTypeANS, kTypeB and the three length constants before this point. I still need to check that, and move them up if needed. A test should pin down the boundaries. Types just below kTypeANS and just above kTypeB are rejected. Negative maxlen and negative varlen are rejected. Text types accept kTextMaxLen but not one more, while B accepts kBinMaxLen but not one more. varlen of kMaxVarLen passes and one more fails.